Reading or writing a profile setting currently means picking the accessor that matches the setting's type by hand (ReadLong, ReadInteger, ReadBoolean, ReadText and their write twins), so a wrong choice goes unnoticed. Each setting should carry its own type so a mismatch is caught at compile time. The shared program state also still sits under the menu folder although session code uses it too.

This test fixture, Activity, builds a ProgramState in a temp folder. It fills WindowTop and WindowLeft with profile.ReadLong on settings::kUsers with kTop and kLeft, loads the layout, and then selects slot 0 as "Ann". Because the settings keys carry no type, each caller has to name the right reader. The plan is for every key to state its value type, as BackspaceSetting will by returning a BooleanKey, and for the store to offer one overloaded Read and one Write that choose the type from the key. A parallel set of per-type functions with typed keys would leave the duplication in place, so I am not doing that.

Once ReadLong goes away, this fixture must call profile.Read instead. It also has to include program_state.h from its new state/ home rather than menu/. That only works if kTop and kLeft are typed so that Read yields a value WindowTop and WindowLeft accept, so I still need to check how those two keys are declared. The tests should show that the window position and layout still load as before, and that a value written with Write reads back unchanged.